Opening a case's Response tab is slow over a remote database. The top grid asks the server for the responses of each benefit one at a time, so the wait grows with the number of benefits. The rate, reinsurer status and flat extra combos then take three more separate trips. The tab should need far fewer round trips no matter how many benefits the case has. Every benefit must still show exactly its own responses. If a grouped read is refused, the tab should still fill in whatever it can. Nothing the user sees should change.

Today, at Level 0, ResponseTab::PopulateDataTable walks the recordset once. For each top row it loads the child band layout and calls data::GetResponsesForBenefit with the row's ApplicantID, CaseID and BenefitID. When that returns true, it recurses with Level 1 to fill the children. It then skips any following rows that only pair the same benefit with further contacts. So the server sees one query per top row. PopulateResponseCombos adds three more: GetRateTable, GetReinsurerStatuses and GetFlatExtraCodes. The slowness is just the number of round trips, not the work done by any one query.

The data layer can now run several statements in one go and hand back one recordset each. I will use that here. I'll add a call that takes a list of benefit keys and returns, in the same order, a pair for each: whether the lookup succeeded and the recordset it produced. That way the caller keeps its current "only recurse when true" logic. If the grouped read is refused, the call goes back to per-benefit reads, so only the refused one is missing. A failure that ends the command is still thrown. The three combo lists get the same treatment through a call that returns an optional. When it is empty, each combo loop falls back to its old single getter, so the loops themselves hardly change.

The hard part is keeping the answers lined up with the top rows. Before the main loop I make a first pass over rs to collect the keys. It skips a row when its ApplicantID and BenefitID match the last collected entry. That is meant to mirror the existing skip that keeps repeated contacts from making new top rows. The inner loop's condition continues past ApplicantID, and it probably compares BenefitID as well. I need to check that the two conditions really agree, or index top will drift and responses will land under the wrong benefit. After the first pass I call rs.moveFirst() and then run the original loop, taking answersOf.value(top) and advancing top once per top row. Using value() rather than at() means a short list gives an empty, false pair rather than a crash. The batch call also has to keep its slots aligned. A benefit whose keys fail to parse gets no statement, but it still gets a false entry in the results.

The Recordset has to support rewinding after the first pass, and taking a copy of the stored one for the recursive call has to behave like a freshly filled one. Both need a look. The header also needs the new includes for QList, QPair and std::optional. The combo lists should come back in the same order and with the same columns as the single getters. The shared SQL strings should probably move into constants so both paths run the same statements.

Tests should cover several cases. One is a case where the same benefit appears with several contacts, and then the next benefit's responses must sit under the next top row. Another is a benefit with invalid keys in the middle of the list, which should show no children while its neighbours keep their own. A refused grouped read should fall back and still fill the tab, and a command-ending error should still propagate. Finally, the combos should list the same items in the same order whether they come from the grouped read or the fallback.